The ID3v2 frame walk does not always stop when the read's entry budget runs out. When a whole tag is unsynchronised, passing over frames or an extended header means reading and undoing those bytes, yet that work is not counted against the fixed bound every walk is meant to respect. The walk also carries on to the next frame after passing one over has already used up the budget. A hostile or damaged tag can therefore make a read do far more work than the bound promises. The walk should end at the bound, keep what it has read so far, and report that the read was cut short.

Today readID3Frames calls keepOrPass for each frame and throws away what it returns, so the loop only ends when applyID3Frame gives false or the stream hits eof. If passing a frame over is the very step that exhausts the budget, the loop still goes on to read the next frame header. skipExtendedHeader has a related gap. When the header looks valid, it calls stream.skip(size) with no charge at all. On a stream where passing over means reading (stream.passingOverReads(), the unsynchronised-tag case), an extended header that claims a large size costs real work that no entry accounts for.

passOver already does the right accounting. When passing over reads and the pass does not run to the stream's end, it charges one entry per kPassedBytesPerEntry bytes, and if the entries left are too few it marks the read cut short and returns false. So skipExtendedHeader should pass the header over through passOver and hand back its result, which means changing it to return bool, both here and in its declaration. readID3Frames then returns right away when it gets false. I could instead charge a single nextEntry for the header, but that would ignore its size, and size is exactly what the unsynchronised case makes expensive. The fallback path stays as it is: a missing, short, frame-id-like, negative or oversized size field rewinds to start. That path should return true, because the frames begin right there and the walk goes on. In the frame loop I keep keepOrPass's result as walkOn and stop when it is false, alongside goOn and eof. I should check that keepOrPass reports a cut-short pass this way, since the ASF readers rely on the same contract.

A test should build an unsynchronised tag whose extended header, or whose frames to be passed over, cost more entries than remain. It should then check two things: the read ends cut short, and no frame after that point shows up in AllTags. A tag that fits within the bound should still read whole and not be reported as cut short.